Nightjar's frame rate and timing depend on the wall clock, so a run cannot be recorded frame-for-frame or reproduced. I want a deterministic capture mode, set in nightjar.cfg or the environment, that writes each frame to a folder on a fixed timeline.

The Settings struct today holds only whole-number options, such as quality, nosound and batch. default_path() finds the module's own file with dladdr and returns nightjar.cfg one directory above it. Capture needs a folder name, which is text, plus a few numbers: frames per second, start and end in milliseconds, write every n-th frame, and whether to keep the loading frames. An end of -1 means no end. The capture folder is taken relative to the program's directory, so I split that lookup into program_dir(), which falls back to ".". default_path() then appends nightjar.cfg to it, and wmPreInit can pass program_dir() to the capture setup.

The key table can only store int32 fields, so it needs a text member. An empty folder keeps capture off. This means an empty environment value has to clear a folder set in the file, and text values must be trimmed. The number ranges are enforced by the table, as before. Tests should pin down that the cfg path is unchanged, that capture_end defaults to -1, and that a blank NIGHTJAR_CAPTURE_DIR turns capture off.